The optimizer tests build a rig, set fields on it, and then have to remember a separate call to start the run. If that call is left out, a test checks a run that never happened, and nothing warns about it. The setup code is also noisy and repeated in every case. A rig should open the window and press Go as soon as it is built, and each test should state its settings in one place. Redundant checks should be dropped, and key case-sensitivity should be covered by the ordinary loading table rather than by a separate test.

Right now `Rig` sets `AbortFlag` and installs the `eval.during` guard in its constructor, which ends the search once the call count passes 5000. A separate `go()` then calls `opt.opened()` and `opt.Go()`. Every test writes `Rig r;`, changes `prefs`, `job` or `eval.f`, and then calls `r.go()`. The settings have to be in place before `opened()` reads them, so the split is needed. It is also fragile. A test that forgets `go()`, or changes a field after it, still compiles and asserts against an optimizer that never ran, or that ran without those settings. Some assertions, such as an empty message list, would pass anyway.

I'll make the constructor take a callable that receives the rig. The constructor runs it after the defaults and the never-ending-search guard are in place, and before `opened()` and `Go()`. The default does nothing, so `Rig r;` still means one default run, as `smoothPeakInsideTheRange` expects. I considered a builder or a struct of overrides. A callable on the rig itself is simpler because tests touch many unrelated members: `prefs.ATol`, `job.*`, `eval.f`, `eval.during`, `targets.doFire`, and even the file system through `QFile::remove(s.job.fnam)`. A lambda lets each test write exactly what it needs. The run has to happen after `setUp` because the callback must configure state that `opened()` consumes.

One case needs care: `stoppedDuringASweep`. Its `eval.during` replacement used to capture `&r`. Inside the callback the local `r` is still being constructed, so the lambda must capture the callback's parameter `s` instead. `s` refers to the same object and stays valid for the rig's lifetime. Replacing `during` also removes the 5000-call guard. That was already true before, and the stop at call 4 still ends the run. `timeOut` is captured by value, which is fine inside the loop. Outer locals such as `end` in the message test are captured by reference through `[&]`, which is safe because the callback runs synchronously within the constructor.

While touching these tests I'm trimming a few checks. In `smoothPeakInsideTheRange`, the loop over `eval.calls` already asserts that every crown is 30. So `theFinalCrn` is probably redundant, and I'll drop it along with `theStartMF`. In the target save/load round trip, `same(t, back)` should already compare `wtILL` and `theSMsk`. I still need to confirm that `same` covers those fields before removing the explicit checks.

The standalone `keysAreCaseSensitiveAndValuesChecked` test repeats what the loading table can show. I'll fold case sensitivity into the first loading case. After `wtISO` is set to 2.5 and then 3, a line with `wtiso` and 5 follows. If keys were compared without regard to case, `wtISO` would become 5. The expected value stays 3, which proves the lower-case key is treated as unknown and passes silently. That also replaces the old `"unknown"` line as the unknown-key example, and I'll update the comment to say letter case counts. The value checks in the old test (overflow reported with `err::Overflow` and the old value of 3 kept, `doISO` from -1) go away with it. I still need to make sure those rules are pinned by another test before deleting it.

All other expectations should stay the same, because each test's settings and assertions are unchanged and only where they are written moves. A full run of the suite is the real check. The convergence counts, call counts, pavilion sequences and messages must come out identical. The case-variant key in the loading table must leave `wtISO` at 3.